When the list printer is given a page range that starts past the last page, it prints nothing and exits with status 1. The user is not told why: the message should repeat the range they gave and say how many pages the list actually makes, so they can correct it. This should be a distinct error exit. A range that starts exactly at the last page but runs beyond it should not fail at all. It should print that one page and report "pages 1". Both behaviours need tests, and the margins test should build without ambiguous-else warnings.

Today the test runs the tool with `--pages 90-95` through the `print` helper and only checks that the status is 1 and that no first page image appears. That is all the test pins down. It doesn't check what the user is told, and it doesn't cover a range that overlaps the end of the list. I want the refusal to carry its reason. The message should name the range the user gave and the number of pages the list makes, and it should exit with status 2 so it stands apart from status 1. A range from the last page to somewhere beyond should be clamped rather than refused, because the user asked for at least one real page.

The page count depends on the list and the layout, so I don't hard-code it. I read it from the whole run's `pages ` line and assert it is above 4, which the range checks need anyway. The overlapping case becomes `N-N0` (for example 5-50), which has to print one page and report `pages 1`. I run the tool through `tooltest::RunToolWithErrors` because the error text has to be visible to `Has`. The `print` helper probably doesn't expose it, though that is worth a look. Before each case I delete `past1.png` so a file left by an earlier case can't pass for this one. I check that `past1.png` exists exactly when the status is 0, and that `past2.png` never does, so the clamped case can't spill onto extra pages.

On the tool side, the range check has to compare the range's first page with the real page count before it refuses, then clamp the end to that count. The message and the exit code must match the test's wording exactly. Separately, in the margins test, the `EXPECT_LT` calls in the bare `if`/`else` expand to if/else statements of their own. Wrapping both branches in braces removes the ambiguous-else warning without changing what the test checks.